The simulated cameras' test patterns carry nothing in their pixels that identifies the frame. A test cannot check that a payload belongs to the header it arrived with, or catch dropped, repeated or reordered frames, by looking at the image alone. I want a scene, selectable as `scene=counter` in KORVIX_SIMULATE, that stamps the FPGA's 32-bit frame counter into the image in a readable way. It should work at 8-bit and 16-bit data width, and under the sensor's mirrors or the library's orientation. Apart from the stamp, it should still be the exact ramp.

Today `SyntheticScene::RenderPattern` emits the uniform and ramp patterns exactly. `RenderRequest::frameIndex` only selects the temporal noise, so nothing in a test pattern varies per frame. The header already carries a frame counter at `header::kFrameCounterOffset`. The gap is a scene that puts that same number into the pixels. I'll add `SceneKind::Counter`, render it with the ramp's case, then overwrite a few samples. The config parser needs to accept "counter", its error text and the option comment need updating, and the enum comment and the scene header's description need updating too.

The encoding has to survive both read-out widths. Writing the whole counter into one 12-bit sample would lose bits, so I'll write one byte per sample, least significant first. Each byte becomes the 12-bit value byte << 4, passed through `FromTwelveBits`. That way 8-bit read-out, which keeps the top 8 of 12 bits, gives the byte back exactly, and 16-bit read-out gives byte << 4 with a zero low nibble. A single copy in the top-left corner would move under a horizontal mirror or row reversal. So I'll write it inwards from both ends of both the first and the last row, and one copy always reads from the top-left. Frames narrower than two stamps (8 samples), or with no rows, get no stamp. The 64-bit frameIndex is cast to 32 bits to match the FPGA counter. I still need to check that the header counter really equals frameIndex at render time.

The test should use every byte of the counter, which injecting skipped frame counts of 0x12345678 does. It should cover 8-bit unmirrored and 16-bit mirrored, and decode all four corners to the header counter. In 16-bit it should check that the low nibble is zero. It should also confirm the ramp continues outside the stamp, for example at the end of the second row.